The JSON lines from `ntfs-scan` don't match the other commands. "position" is only a display caption, so scripts can't sort or compare it as a number. "type" actually holds the file's extension, and there is no readable type name. The scan JSON should give the position both as a number and as text that `ntfs-recover --only` accepts, rename the extension field, and add a type name. Pointing `ntfs-scan` at a FAT volume should say which file system it found and send the user to `ls`, instead of only saying "not an NTFS volume". `ntfs-recover` should follow the same `--overwrite` choices as `save`. The CLI tests should cover all of this.

Today `printJson` writes "position" as `ntfs::PositionCaption(f.position)`, which is a string. It puts `f.type` under "type" and formats dates with a local `isoOrNull` helper. The test checks exactly that key set and only confirms that the caption parses. I am changing the output to carry the raw `f.position` as an unsigned number, with the caption under "position_text". The extension moves to "extension", and "type_name" comes from `TypeNameOf`. Dates go through the shared `NtfsDateIso`/`StringOrNull`. The point is that the JSON fields follow the FAT commands instead of having their own rules. I keep the caption next to the number rather than dropping it, because users type the caption into `--only`.

The scan test has to assert the new key set and that "position" is an unsigned number. It should also pin the link between the two fields: parsing "position_text" with `ntfs::ParsePositionCaption` must give back the numeric "position". That is stronger than the current check, which only asks whether the caption parses. The recover-by-position test now has to read "position_text", since "position" is no longer a string. The scan test still matches sizes to the known deleted files and dates to the ISO regex.

Recovery now goes through the shared overwrite handling. In the FAT save test, "never" now names each skipped file and exits 1. So in the blocked-folder case without `--overwrite`, `ntfs-recover` would probably just skip note.txt and report that. It would no longer try to write and fail with "Is a directory". To keep that test about a real write failure, I pass `--overwrite all`. Then the folder in the way causes the error, the other files are still written, and the exit code stays 1 with note.txt and "Is a directory" in stderr.

Opening the source now goes through `OpenNtfsVolume`, which also takes `options.drive`. It probably uses `probeBootSector`, which now also reports a serial number, to tell the user what the volume really is. The not-NTFS check in the test therefore changes to look for "FAT16 volume: use ls". The exit code stays 2, and `ntfs-recover` on the same FAT image keeps exit 2. The plain table also changes slightly: empty dates print "-", and names go through `PrintableText`, so each row keeps six columns. Any table-parsing test still needs a look to make sure it doesn't depend on empty date columns.